A published tree holds only the current lists, launcher and signature, under fixed names. A launcher or cache that reads them while a new release goes out can end up with files from two different releases. Old releases' chunks and archives also pile up forever. Two releases published within the same second get the same signing time, and launchers refuse the newer one as a rollback.

What I want:
- Each release's version.pat, PackVersion.pat, luncherVersion.pat, launcher and signature also exist under that release's own name, and those copies are listed in hash.pat.
- Only the last `--keep` releases stay (the value must be at least 1). A release that the pack list in place still names is never dropped.
- Each release is signed strictly later than the one before.

Today PublishRelease reuses the old signature only when hash.pat is unchanged and the key id matches. Otherwise it signs with `o.time`, or with `std::time(nullptr)` if no time is given. When two releases go out within one second, both trusted comments carry the same time. A launcher that refuses any list no younger than the one it holds then ignores the second release. I read and parse the old hash.pat.minisig first, so that both branches can use it. If no explicit time was given and the old trusted comment's time is at or after now, I sign at that time plus one. An explicit `o.time` stays as the caller set it, because tests and reproducible builds rely on it. Sleeping until the next second would also work, but it slows every publish and does nothing when the clock goes backwards.

For consistency, each release's lists, launcher and minisig also go out under a name prefixed with the release, such as r4.version.pat and r4.minisig. A client can then fetch one release's set as a whole, whatever gets replaced in place meanwhile. These copies have to appear in hash.pat with the same sha256 as the files they copy. So they must exist before the list is built and signed. The prefixed minisig is the exception: it is the signature itself, so it is written after signing.

Pruning needs to know which releases exist and in what order. A record in the tree, releases.pat, gives that. A tree published before the record existed has no such file, so a missing record must not fail the run and must not lose track of the releases that follow. Deleting by `--keep` alone is not enough. If the PackVersion.pat in place still names a release as the one before, its idx and chunks are still needed, so that release stays even beyond the count. With keep 1 after four releases, r3 and r4 both survive. Every file of r1 goes, along with r2's chunks, minisig and prefixed launcher. `--keep 0` makes no sense and is refused on the command line with exit code 2.

Separately, the nginx test helper gains an optional server-block replacement with an "@DIR@" placeholder. It is probably for proxy tests elsewhere and does not touch this one.

The test publishes four releases with keep 1. It adds a launcher at r2 and removes releases.pat before r2 to simulate an old tree. It then checks four things. First, each prefixed copy is listed with the same hash and has the same bytes as the file in place, and r4.minisig matches hash.pat.minisig. Second, the named files are gone or kept as described above. Third, releases.pat reads exactly "release|r3\r\nrelease|r4\r\n". Fourth, r4's trusted-comment time is greater than r3's, which holds even though the four runs happen back to back. It also checks that `--keep 0` fails with exit code 2 and the message "--keep takes a number of releases, at least 1: 0".